The main-window test suites each keep their own copy of the menu-item lists and of the helper that reports which items carry a check mark. The switch tests define the period and agency-kind item lists plus a `Checked` helper. The load tests define the kind list again, repeat the period list inside one test, and have a `CheckedItems` helper that takes the window as an argument. Another test spells the five kind items out inline. The goal is one shared definition of each list and one shared helper, so the menu names cannot drift apart between suites.

Today the switch test fixture, `SwitchTest`, derives from `MainWindowTest`. Its anonymous namespace holds `kPeriodItems` and `kKindItems`, and it has a protected `Checked(items)` method that walks the named items and collects the ones whose `Window().Menus().Item(item).Checked()` is true. The load-time tests do the same work another way. A free function `CheckedItems(frmMain&, items)` queries the window it is given. `kKindItems` appears there a second time, and a local `periodItems` vector inside the period/caption test repeats the five period names. A `Tick` helper elsewhere loops over a literal list of the same five kind items to clear their marks. That makes five spellings of the same menu names and two versions of one helper.

The problem is duplication, not wrong behaviour. If a menu item is renamed or a kind is added, every copy has to be updated, and a missed copy could still look like it works. A checked-items assertion filtered through a stale list would simply ignore the new item. The two helpers also differ slightly: one uses the fixture's `Window()`, the other takes an explicit `frmMain&`.

I'll put both lists into the shared fixture header as `inline const` vectors, since several translation units include it. `CheckedItems(items)` becomes a member of `MainWindowTest`, declared next to `VisibleItems` and implemented the same way, through `Window()`. I prefer the member form to keeping the free function with a window parameter for two reasons. Every caller already has the fixture's open window, and `VisibleItems` sets the precedent of a fixture method that reads menu state. The load tests' call `CheckedItems(w, kKindItems)` then drops its `w`. I need to confirm that `Window()` returns the same window that `Open()` gave back as `w`; the `Checked` helper already relies on that, so it probably does.

In the switch tests I'll remove the local lists and the `Checked` method and call the fixture's `CheckedItems(kPeriodItems)` / `CheckedItems(kKindItems)` at every assertion site. That includes the snapshot taken before the refused corrected-P2 switch and the comparison against it afterwards. `StoredPeriod` stays in the subclass because it is specific to those tests. In the load tests I'll drop the local `kKindItems` and `periodItems`, and leave `kDataMenus` alone. `Tick` will iterate over `kKindItems` as `std::string` rather than `const char*`. `Menus().Item` already accepts the strings coming from the helpers, so that should compile, but it's worth checking.

There are a few edge cases. Order matters: the helpers return items in list order, and expectations such as `Names{"mnuLEA_COE_Auditor"}` or a single period item assume at most one mark. The shared lists must keep the existing order so any multi-item expectations still match. Name clashes are a risk: once the header defines `kKindItems` at namespace scope, any remaining local definition in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go. I also need to check that no other test file defines these names.

No new test is needed. The existing assertions pin the behaviour: exactly one period item is marked after each period command, the marks stay unchanged when corrected P2 is refused, the county office kind lands its mark on the auditor item, and the logon group decides the marks at load. These should pass unchanged with the shared helper, which shows the refactor changed nothing.